Daemon start-up is slower than it needs to be. Recovery's closing directory flush has to finish before the binding is even loaded, and that load waits on decryption. The flush and the decryption should overlap. Both results should still be reported exactly as before, including a failed flush reported as a recovery failure.

Today runDaemon calls store->RecoverPendingTransaction(), takes its error to decide recoveryFailed and unlinkPending, and only then calls store->Load(). With no journal, recovery removes stray staging files and flushes the directory. That flush is pure disk waiting, and Load spends its time waiting on decryption. Neither depends on the other, because Load reads the directory as it already is. So I want one store call that does both and runs the flush beside Load. It must hand back recovery's error and the loaded binding only after both have ended, so runDaemon sees the same pair as calling the two in turn. The daemon then reads start.recovery where it used to read the returned error, and binds loaded by reference to start.loaded. The unlink and error checks stay as they are.

Running the flush alongside Load only makes sense when recovery succeeded and needs a flush. On a recovery error, or when there is nothing to flush, Load just runs afterwards. If a thread can't be started, the flush runs inline. Tests should pin down three things. The flush and the decryption should be seen under way at the same moment. Nothing should return before the flush ends. A failed flush should surface as recovery's error while the binding still loads. The start-up checker's Classify should also reuse the loaded result instead of loading a second time.